Some lines in the screenshot helper and in the Win32 main-window test do not match how the project's formatter lays out code. Some run past the line-length limit and others wrap earlier than needed. They should be reflowed to the formatter's layout so later diffs are not cluttered by formatting noise.

In `SaveScreenshot`, the `BITMAPINFOHEADER` initializer sits on a single line that is too long. The `CreateDIBSection` call wraps `DIB_RGB_COLORS` onto the second line, even though it fits on the first. The test file has the same two kinds of problem: the `SendDlgItemMessageW` call and the `GetDefaultPrinterW` condition are laid out differently from what the formatter produces. I want each of these statements to look exactly as the formatter would write it. That means breaking the header initializer after its opening brace, filling the first line of the `CreateDIBSection` call as far as it goes, and moving the long right-hand sides onto their own continuation lines.

This is layout only. The header fields stay in the same order with the same values, including the negative height that gives the top-down row order the comment describes. The cast, the arguments and the following `BitBlt` and `GdiFlush` calls stay as they are, so I must not reorder or touch any argument. No new test is needed. The existing screenshot and main-window tests should pass unchanged, and running the formatter over these files again should leave them as they are.